When mirelle-cli cannot open its serial port, it acts as if the machine never answered. A missing device currently prints "Boot failed : the port did not take the bytes" and exits 1, which looks the same as a silent machine. Users can't tell a wrong or busy port from a dead target. What's wanted is that a port that won't open ends the command with one line on standard error saying why, and a distinct exit code. The CLI should also be able to list the serial ports present, store which port to use (com1 to com8) with `set-port`, and honour MIRELLE_PORT, so a station can be set up once.

Today a failed open falls through to the normal command path. For `boot` against /dev/no-such-port, the end-to-end test currently expects exit code 1 and "Boot failed : the port did not take the bytes" on standard output. The in-process CLI test in the other test file currently expects every unopenable port, and the no-port-stored case, to read as NoAnswer. That conflates two very different situations. The link layer is gaining an OpenError() on the port that records what the system said when Open failed, so the CLI can report the real cause.

The new contract is as follows. When the port cannot be opened, nothing goes to standard output. Standard error gets one "mirelle-cli: DEVICE: reason" line, and the exit code is 6 (ExitCode::PortUnavailable). I'll change the boot case in this file to expect exit 6, empty output, and an error containing "mirelle-cli: /dev/no-such-port: No such device". I'll also add a test where a QtPortBackend opens the simulator's device first, and `ident` must then fail with exit 6 and an error starting "mirelle-cli: DEVICE: Busy: held by ". That proves a port held by another program is named as busy rather than treated as silent.

Port selection needs end-to-end coverage too, because it depends on the environment and the settings store, and that only shows up in a real process. So RunCli gets an optional QProcessEnvironment, defaulting to the system environment so existing callers are unchanged. A small helper builds an isolated station environment: XDG_CONFIG_HOME points into a QTemporaryDir, MIRELLE_PORT is removed, and it is set only when a value is given. Without that isolation, the developer's own stored port or environment variable would leak into the tests and make them pass or fail for the wrong reason.

The set-port test covers the whole flow. `set-port com9 DEVICE` must be refused with exit 2, and the error must mention "com1 to com8". `set-port com2 DEVICE` succeeds. A bare `set-port` then prints exactly "ComPort\tcom2" followed by "Ports/com2\tDEVICE", each line tab-separated. That matches PrintStoredPorts, which adds " -> resolved" only when the device resolves to something different. In the simulator the device path is presumably already resolved, but if it is a symlink that expectation will need a look. Finally, `ident` with no --port reaches the simulator through the stored selection and prints the usual identity line. A separate test checks that MIRELLE_PORT alone is enough to reach the machine.

`ports` is harder to pin down, because what is present depends on the computer. I'll only check the form. The text listing must exit 0 and be non-empty; PortLine writes "-" for missing fields, though the listing may still be empty on a bare machine, so that assertion is worth watching. With --json, the output must parse as an object whose "ports" is an array, and each entry must have a string "device" and a "portNames" array. That test needs QJsonArray.

Beyond this file, the in-process test is being rewritten to cover a directory and a plain file given as the port ("Not a serial port"), a console command against a missing device, and the no-port message. That message names --port, MIRELLE_PORT and `set-port`. The rewritten test also asserts that exactly one "mirelle-cli:" line appears, even when a download prints its file summary first. The command handlers and port-listing code are new work alongside this, and the simulator gains an adapter latency setting with its own test.